The journal tests do not build or run correctly on Windows. The schema check passes a filesystem path straight to sqlite3, which expects UTF-8 text. The tests should open the database file correctly on every platform, including paths with non-ASCII characters.

The Schema helper in the journal test opens the database read-only with sqlite3_open_v2, passing file.c_str(). On POSIX that yields a narrow string that is usually UTF-8. On Windows, std::filesystem::path stores wide characters, so c_str() returns a wchar_t pointer. That either fails to compile against sqlite3's char* parameter or hands sqlite the wrong encoding. sqlite3_open_v2 documents its filename as UTF-8. The temp directory these tests use could also hold non-ASCII characters.

I can convert through the Utf8FromPath helper in Utf8Path.h instead of reaching for path::string() or u8string(). string() uses the native narrow code page on Windows, not UTF-8. u8string() returns a different type in C++20. The production journal probably already opens its file through the same helper, so the test should match it. The line also gets rewrapped. A test with a non-ASCII temp path would pin the behaviour down.